Two test files each carry their own copy of the same command-line harness. That harness is a small result struct holding status, stdout and stderr, plus a helper that drains temp files and a function that runs the scorer with captured output. The copies can drift apart, and each new test file would need a third copy. The scorer test suites should share one harness.

In this file, Score builds two tmpfiles and calls RunScorer(args, out, err). It does not pass a country-file path, so it relies on whatever default RunScorer uses. It then drains both files into a local Ran struct. The other test file has an identical Ran and Drain. Its RunYolscore differs only in passing "/nonexistent/cty.dat" as the fourth argument. I am moving Ran and a RunYolscore(args, countryPath) helper into a shared RunScorer.h under namespace test. Both files then include that header and pull Ran in with a using declaration.

I keep Score as a one-line wrapper rather than renaming its callers, so the tests below stay untouched. The shared helper's country-path parameter needs a default that reproduces the current three-argument behaviour. Otherwise this file's tests would start using a different cty.dat. That matters because these tests check HaveDebianCountries against contestlog::CountryFile::kDefaultPath. The header and its implementation still need adding to the test build. There is no new behaviour to test; I only need the existing suites to pass unchanged.